The date-counting page carries its own copies of helpers that other pages also define: date conversion between Qt and civil dates, UTF-8 to QString, and a date-picker factory. The rate pages have a second picker factory that differs in small ways, so pickers may not behave the same everywhere. The page also reaches into public fields of the shell, builds itself inside its constructor, and repeats the same guarded-connection lambda for every signal. I want one shared way to make pickers and convert dates, the shell reached only through its accessors, and shorter event wiring, with the page behaving as it does now.

Today the date page defines ToCivil, ToQDate and FromUtf8 in its anonymous namespace, plus a MakeDatePicker that sets an accessible name, a calendar popup, the yyyy-MM-dd format, a range from kEarliestPickerDate to kLatestPickerDate, and today's date. The rate page widgets have their own MakeDatePicker and ToCivilDate. That picker blocks signals while it sets up and uses a fixed 1900-01-01 to 9999-12-31 range. So two factories with the same name and purpose live side by side and already differ. I want a single shared picker header that both pages include. That header probably also supplies ToCivilDate, ToQDate and ToQString, so the date page switches to those names and drops its copies. SpinPosition and kLargestSpinPosition stay local because only this page uses them.

The shell is also changing. It is no longer a bag of fields such as siteSettings, release and files that the window fills in after construction. The main window now keeps its own release_, files_ and siteUrl_, and pages call accessors like release(), files() and amountText(). For this page that means readHolidayLists reads through shell_.files().siteSettings().readAll() and no longer uses a cached shell_.siteSettings. I need to check that getting the settings accessor on each count is cheap. The comment about one file read per count must still hold.

Construction moves out of the constructor. The constructor now only stores the shell, and a separate build() runs buildControls and connectEvents. The damages page gets the same split, so Page probably declares build() and the window calls it once the pages exist. That way no page calls the shell before the window has finished setting up. The empty recompute() override goes away because recompute now takes the amount text and dispatches to onRecompute. This page does not depend on the amount, but I have to confirm that Page gives onRecompute a default that does nothing, or this class stops compiling.

The wiring becomes ConnectGuarded with member pointers instead of connect plus a lambda that wraps Guarded. Several signals carry arguments: dateChanged passes a QDate and textChanged passes a QString. The slots SpeedButton1Click, SpeedButton14Click and UpDown1Click take none, so ConnectGuarded has to drop extra signal arguments the way Qt's own member-pointer connect does. The damages page also passes it a lambda that takes the toggled flag, so it must accept both forms. The GGdate connection still depends on the program setting GGdate with its signals blocked, and that comment stays true.

I need to watch the picker edge cases. Both old factories set the starting date, but only the rate one blocked signals while doing it. On this page the date pickers' connections are made after all controls are built, so an early dateChanged reached no slot anyway. Whatever the shared factory does there, the date page is unaffected. The range is different: if the shared picker keeps the rate pages' 1900 to 9999 bounds rather than kEarliestPickerDate and kLatestPickerDate, this page's selectable dates change, so I need to check which bounds it uses.

Tests should pin down that a fresh picker shows today's date in yyyy-MM-dd with the expected bounds and accessible name. Editing Edit2 or fromCalendar should run the count and fill Label2, Label13 and Label14. Changing GGdate should write the day count into Edit2, and an end date before the start should leave Edit2 alone. An exception thrown inside a slot should still be caught by the guard. Holiday lists should come from the files' site settings.